The attribute-set test fixture makes every test clean up after itself by hand. Each test has to destroy every set it creates and free every attribute handle it finds, or the leak checks in TearDown fail. This clutters the tests and makes an early ASSERT exit look like a leak. The fixture should give back sets and found handles by itself at the end of the test, unless the test already did. Reading a set's contents should also take one call that gives a compact string of IDs and payloads, and not two vector helpers.

Today AsTest::NewSet only creates a set through AS_Create with the counting allocator and returns it. Attr only finds a handle. TearDown then checks that nothing is live in the allocator, nothing was freed twice and no test values are left. So a set or handle the test forgets, or skips because an ASSERT returned early, shows up as "blocks leaked". That is noise, not a finding about the library. Ids and Payloads read a set in two separate passes, and the tests then compare two vectors per attribute.

My plan is for the fixture to record what it hands out. NewSet pushes the new handle onto sets_. Attr pushes onto attrs_. A new HeldAttr gives an output variable stored in attrs_, so an operation can fill it and it still gets freed. attrs_ has to be a deque, because HeldAttr returns a reference and a vector would invalidate it as it grows. Destroy removes the handle from sets_ with std::erase before it calls AS_Destroy. Then a set the test destroyed itself is not destroyed again at the end. It matters that I erase before I call AS_Destroy, because AS_Destroy nulls the variable passed by reference.

In TearDown the cleanup must run before the leak checks. First I free every tracked attribute handle that is still non-null. Tests that freed a HeldAttr handle themselves left it as AS_nullAttrHandle, so the null check covers them. Then I destroy the sets from the back until sets_ is empty. Destroy pops each one out of sets_ as it goes, so the loop ends. I free handles before sets because a destroyed set keeps its handle storage alive until its last holder lets go. Either order should end clean, but freeing the attributes first keeps things plain.

For reading contents I replace Ids and Payloads with Text. It walks attributes with AS_FindFirstAttr and AS_FindNextAttrR. For each attribute it walks values from that attribute handle with AS_FindFirstAttrValR and AS_FindNextAttrValVR, and gives "id[p,p,] id[]". One string assertion then covers order and payloads at once. It also checks that each walk ends with its no-next code, AS_ST_NO_NEXT_VAL or AS_ST_NO_NEXT_ATTR. Before, only the attribute walk's code was checked. It reads codes through sl.Code() and not STF_GetStatus, to match the status-list helper the tests use elsewhere. An attribute with no values returns early from the first-value call, so it just prints "[]" and never frees a val handle it never got.

Callers of Ids and Payloads need to move to Text. Tests that destroy a set mid-test and then reuse the variable, such as the allocator test, now drop the extra Destroy and rely on TearDown. The header needs <deque> and the new members, plus the OUT and EXPECT_INVALID macros the rewritten tests use. To test this, a test should create a set, find a handle, and return without cleaning up. TearDown must then report no leaks and no bad frees. Another test should destroy and free things explicitly, and TearDown must not free them a second time.